The AVX reverb paths (comb recursion, reading the comb rows, and the allpass loop) flush denormal floats with the same multi-instruction SSE2 sequence that the SSE2 path uses. This flush runs on every comb output and every delayed allpass sample, so it sits in the hottest loops. Since these functions are already built for AVX, the flush there should take fewer instructions. The output must stay bit-for-bit identical to the SSE2 path, so that both dispatch targets still produce the same audio.

Right now `flushLanes` takes the float bits, masks out the exponent, compares it with zero, and uses `_mm_andnot_si128` to clear every lane whose exponent is zero. That turns denormals and signed zeros into +0 and leaves everything else alone. `readRows` calls it for all `COMB_LANES` rows of each four-frame block. `combStepAvx` calls it on every narrowed comb sum. `runAllpassAvx` calls it on every delayed sample. In the AVX functions this is a compare-based sequence spending several operations on something that needs fewer.

The target is built with `target("avx")`, so SSSE3's `_mm_sign_epi32` is available and comes out as a VEX instruction. With the masked exponent as the second operand, it keeps the lane where that operand is positive and zeroes it where the operand is zero. The mask 0x7F800000 has the sign bit clear, so the masked exponent is never negative, and the negating case of `sign` cannot occur. That leaves two operations: an AND with the exponent mask, then the sign. I'll put this in a separate inline function marked `target("avx")` and `always_inline`. The SSE2 `flushLanes` stays as it is, because the SSE2 path cannot assume SSSE3.

I need to check the edge cases against the old behaviour. Positive and negative denormals have a zero exponent field and become +0, just as the andnot did. Both zeros also become +0. Infinities and NaNs have an all-ones exponent field, which is still positive as an int32, so they pass through unchanged, as before. Normal numbers of either sign pass through because only the exponent bits drive the sign operand. The results should therefore match bit for bit.

`readRows` is the catch. It is one shared always-inline helper, hard-wired to `flushLanes`, and used by both `runCombsSse2` and `runCombsAvx`. I could template it on the flush function or pass a functor. But the helper is a single unrolled loop, so it is simpler to drop it and write the loop directly in each runner, keeping `#pragma GCC unroll 16`. The SSE2 runner calls `flushLanes` and the AVX runner calls the new function. Then I swap the call in `combStepAvx`, where the `__m128` comes from `_mm256_cvtpd_ps` before it is widened again, and the one in `runAllpassAvx`. I should also look for any other callers of `readRows` or `flushLanes` inside AVX-targeted code elsewhere in the file, which probably exist only in these places.

There is one pitfall with inlining: an `always_inline` function with `target("avx")` can only be inlined into callers that also have AVX enabled. Every call site I'm changing is in an AVX-targeted function, so that works. It also means the new function must never be reached from the SSE2 runner.

A test should feed the comb and allpass stages buffers seeded with positive and negative denormals, signed zeros, infinities, NaNs and ordinary values. It should then assert that the AVX and SSE2 runs give bit-identical outputs and delay-line contents. It should also check directly that every denormal lane comes out as +0 and every other lane is unchanged. The remainder frames past the last multiple of four should be covered as well, so the scalar tails are checked together with the vector blocks.